Stopping an RTSP session is slow. When the camera control or the client connection asks the session thread to stop, the thread only notices on its next look at the stop flag. In the socket-writable wait, for example, that can take up to 100 ms per slice. Shutting down a camera or ending a session should take effect at once, whatever the thread is waiting for: a connect, an answer, or the event loop. Callers need a stop request that is safe from any thread.

Today WaitPollOut takes a const TaskScheduler and polls only the socket for POLLOUT. Each slice is clamped to between 1 and 100 ms. It checks StopRequested at the top of every pass, so a stop set by another thread during a poll waits until that slice times out. The scheduler's SingleStep has the same shape, bounded by kMaxStepWaitUs. Setting m_cStopFlag alone cannot interrupt a poll already under way. That is the cause: the stop is noticed late, not missed.

Lowering the 100 ms bound would only trade latency for busy wake-ups. Instead, the scheduler gets a wake descriptor that the waits poll alongside their own sockets, and a stop request writes to it. I'm using an eventfd made non-blocking and close-on-exec. WakeUp writes to it; ConsumeWakeUp drains it when a wait sees it readable. The descriptor can be -1 if it could not be made. Then WaitPollOut polls one fd only and falls back to the slice-bounded check. ConsumeWakeUp is not const, and that is why the scheduler stops being const here.

On a wake-up, WaitPollOut consumes it, loops, and returns ECANCELED through the StopRequested check. It returns 0 only when the socket's own revents are set. The wake-up that ends the wait is drained, so the next wait does not see it again and spin. SingleStep puts the wake descriptor after the handler entries and iterates only the handler indexes. Callers change too: StopRtspSession and EndSessionThread go through a new RequestStop, which sets the flag and wakes the scheduler. Other blocking waits in the connection code probably need the same treatment and still need a look.

A test should pin down several things. A stop requested during a connect or event-loop wait returns well under one slice. The wait yields ECANCELED and not ETIMEDOUT. A later wait is not cut short by a stale wake-up.